Scripted lines that act on the unit itself, "ready" and "setting", work in one role but are not accepted through UnitNetwork::apply, which only knows plug, unplug, authorize, revoke, offline and reboot. They should behave the same in both roles, so one script drives either.

UnitNetwork::apply splits the line into words and checks the first word against a fixed list of connection verbs: plug, unplug, authorize, revoke, offline and reboot. Anything else falls outside that handling. "ready" and "setting" do not touch the unit's connection. They change the unit itself, so the network role has no reason to treat them differently from the other role.

Rather than copy their parsing into UnitNetwork, I will send those two verbs, before the verb list is checked, to a shared applyControlCommand(m_sim, line) in ControlCommands.h. That keeps one implementation and one set of error messages. I still need to confirm that the helper takes the simulator and the whole line and returns the same QString convention that apply uses. The other role probably should call the same helper, which needs a look. A test should run "ready" and "setting" through the network role and check that they affect the unit and report errors the same way as in the other role.